The "Nuevo Ciclo" button on the main menu only shows the reminder to make two backups and then does nothing. After the user acknowledges that notice, the cycle roll-over screen should open so the new cycle can actually be prepared.

Today MenuPrinc::nuevoCiclo only calls MsgBox with the backup reminder, titled "Kolmo" and with an Ok button, and then returns. No screen follows, so the feature dead-ends. I plan to add a NuevoCiclo screen, register it with Pantallas under the name "NuevoCiclo" next to Alarma, Backup and AActivo, and have nuevoCiclo open it through Navegacion::abrirModal right after the message. Going through the registry by name, rather than constructing the widget directly in the menu, keeps the menu decoupled the way the other maintenance screens are. The screen seems to keep its own working list, so ListaReporte probably needs an agregar method for rows that don't come from a Recordset.

The existing menu test clicks btonNuevoC and checks the single recorded message's text, title and buttons. Now the click also opens a modal, which would block the test. So I wrap the click in Pantallas::fijarSinEspera(true) and turn it back to false afterwards. The test should still check that exact one message. It should then find the "NuevoCiclo" screen, verify it exists, and close it so it doesn't leak into later tests.